The linac window lists each energy's tables (depth doses, field factors, applicator factors and so on) only as rows of figures. A wrong number is easy to miss until a beam comes out odd. I want to see an energy's tables as plots, opened with a "Plots" button in the linac window. When I come from a beam, the plots should mark where that beam's last calculation read the tables. While I edit an entry, my typing should show on the plots straight away, so a mistyped figure stands out before I press OK. The plots should stay in step as energies are added, removed or edited.

Today the energies group of LinacSpecWindow has five commands: add a photon energy, add an electron energy, remove, display, and Save As. Display opens a RecordForm on the selected node and, on OK with changed texts, rebuilds the tree and emits LinacEdited. Nothing draws the tables. The form also gives no signal while the user types, so nothing outside it can follow an edit in progress.

I will keep one plots window per energy, held in a map from the energy's pointer to an EnergyPlotsWindow parented to this window. Parenting means the plots close with the linac window. Keying by energy means opening the plots from a beam and opening them from the button land on the same window instead of stacking copies.

ShowPlots(energy, marks) is public so that LinacsMenu can call it. It looks the energy up among m_linac's gEnergies and eEnergies and builds the window from the typed energy. Then it sets the marks and raises the window. Because the lookup goes through operator[], an energy that is not this linac's leaves an empty slot behind, so I erase that slot and return null. On the menu side, LinacsMenu::ShowPlots picks the beam's gEnergy, falling back to its eEnergy, and passes beam.LookupMarks(). Making the linac window has to stop implying showing it, so the menu needs a way to get the window without raising it.

The button works from the selected node. SelectedEnergy climbs to the top-level tree item and visits its object with an EnergyOf visitor. That visitor returns the energy for photon and electron nodes and null for anything else; when nothing is selected, SelectedEnergy returns null before reaching it.

Lifetime is the main edge case. When cRemoveClick drops an energy, its window would keep a reference to freed tables. So I delete that window and erase its entry in the same loop that already prunes m_addedEnergies, before Remove runs.

After any add, remove or display, I redraw every open window through RefreshPlots. I do this after display even when the dialog was cancelled, because the live preview of a cancelled edit has to disappear.

For the live preview, RecordForm gains a TextsChanged signal. It fires from line edits, check boxes and choice groups, so loading an entry counts as a change as well as typing. In cDisplayClick, when the node is a table entry (an EnergyListItem) and its energy already has open plots, I connect that signal to a lambda. The lambda passes the entry and form.Texts() to ShowEdit. It captures the form by reference, which is fine because the form lives only inside that block, and Qt drops the connection when the form is destroyed. This step dereferences SelectedEnergy() and relies on the top-level node of a selection being an energy; that is probably always true for this tree, but I will check it. I only connect when plots are already open. Opening plots from inside a modal editor is not possible, and editing should not pop up a window nobody asked for.

Tests should pin down several things:
- Plots opens one window for the selected energy, and a second click reuses it.
- Removing an energy destroys its window and its map entry.
- Typing in an entry's editor reaches ShowEdit on that energy's window.
- Cancelling the editor leaves the plots redrawn from the tables.
- ShowPlots with a foreign energy returns null and leaves PlotsOf null.
- LinacsMenu::ShowPlots returns false for a beam with no energy.